Every source file includes its neighbours by bare filename, such as "modal_host.h" and "file_placement.h". This only works because every header sits on one flat include path, and it does not show which area a header belongs to. The modal host interface also sits in the app namespace, even though the batch dialog and the tests use it too. Includes should name their owning area, and the shared modal host should live in a shared UI namespace.

Today access_start_up's source includes its own header and its dependencies by bare name: access_header.h, file_placement.h, import_error.h and modal_host.h. OfferAccessConversion takes a ModalHost that resolves inside quorvia::app, and its progress lambda takes ModalHost::ProgressReport. The headers are being grouped by area: access_import for the import code, ui_common for shared widgets such as the modal host, app for startup and the main form, batch_dialog for Form2. So I am changing every include to the area-qualified path, for example "access_import/file_placement.h" and "ui_common/modal_host.h". I am also moving ModalHost into quorvia::ui. Adding a using-alias in app is an option, but I'd rather spell ui::ModalHost wherever it is used. It is shared with batch_dialog, which currently writes app::ModalHost, and an alias would hide where it really lives.

This has to change everywhere together. The import sources need their includes rewritten, and Form2's header and source must switch to ui::ModalHost. Form1's constructor and the scripted and recording test hosts must derive from or take ui::ModalHost. The access_start_up header declaration probably needs the same update, which I still need to check. Behaviour does not change. The real test is that the project builds from the new include roots, and that the existing access-conversion and dialog tests still pass using the renamed host.